The file services tests still hold a case for ResolvePath, checking that a folder and the same folder reached through "inner/.." resolve to one string, that the resolved path's parent is the temp folder, and that a missing path or a too-small buffer fails. The file services suite should no longer depend on or pin down ResolvePath, so that this behaviour can be reworked or dropped without the suite blocking it.

Today ResolvePathGivesAPathWhoseParentsAreReal creates "a/inner" and resolves both "a" and "a/inner/.." into 512-byte buffers, expecting identical strings. It then cuts the result at the last kPathSeparator and compares that parent's FolderIdentity with the temp folder's. It also expects false for a missing path and for a buffer of 4. The test leans on FolderIdentity and on the exact string shape ResolvePath produces, so it ties the suite to ResolvePath's current contract. Since the work is to stop holding that contract in the suite, I drop the whole test rather than loosen individual expectations. A partial test would still fail or mislead once the function changes or goes away.

The neighbouring tests stay as they are. FolderIdentityTellsFoldersApartWhateverThePath still covers folder identity, including the missing-folder case. ReplaceWithCopyCarriesContentAndTime is unaffected. I still need to check whether anything else in the project calls ResolvePath, and whether any implementation or fake of the file services interface needs matching work; I'd guess a faulty test double may implement it. Nothing new needs testing here. The point is only that the suite builds and runs without this case, and that the folder identity coverage it also touched remains in the test above.